Regex searches give up with "Expression is too complex" on ordinary, linear expressions once the text gets long. On a 100 KB line, or a 20 MB buffer, patterns such as `[^x]*x` over a long run of `a`, `.*z`, `.{1,100}x` or `(a|b)*c` should simply find every match, or report none. Today the search fails instead. A find-all in a large file must work for any expression whose cost grows about linearly with the text. Real runaway backtracking, such as `(x+x+)+y`, must still end with the same "too complex" error and not hang.

At present `Search` sizes one `StepBudget` from the span of starts it covers and the pattern length, using `StepBudget::For(|to - from| + 1, m_pattern.size())`, unless the caller passes its own. Every attempt draws on that one budget. `MatchAt` does the same with the remaining text. After a failed attempt, `SearchForward` just does `++at`. Suppose the pattern opens with an unbounded repeat of a byte set, like `[^x]*x` on 100 000 `a`s. Then each start walks the rest of the run before failing. The total work is quadratic, so a budget that is linear in the number of starts runs out. The expression is not complex; the search repeats work it has already done.

The main fix is to skip those starts. If every match begins with an unbounded repeat of one set, a failed attempt at `at` has already let that repeat end anywhere in the run of its set from `at`. A start later in the same run can only end the repeat at fewer of those places. Whether the rest matches depends only on the position, so those starts must fail too. The start at the byte that ends the run is covered as well: a `Star` could end there with zero length, and a `Plus` cannot match there. So the next start worth trying is one past the end of the run. I'll put this in a helper that reads the run a piece at a time through `cursor.PieceAt`, so runs that span pieces of a chopped reader still work. It stops at `stop`, and when there is no leading run it returns `at + 1`. I need to check that the compiler marks the leading repeat (after any `Open`s) only when it is unbounded. I also need to check that the search loop handles a jump past `to`. `SearchBackward` keeps stepping one start at a time. A backward `.*z` over the long line must still just return false.

The budget also has to change. The caller-supplied `StepBudget*` goes away, and the matcher holds its own: one budget per attempt and one for the whole search. That way a single legitimate attempt can walk the whole text, even 20 MB. Skipping only addresses the leading repeat. Patterns like `(a|b)*c` also need the matcher to remember failed loop entries and failed repeat ends, which are compiler and matcher changes beyond this file. Memo slots must stay off repeats nested inside loops, so `(x+x+)+y` still hits the budget. Any callers that passed a budget need updating.

To let tests check that cost stays near-linear, `Search` will record `matcher.Steps()` in a member exposed as `SearchSteps()`. It is only set when the search returns normally; an exception leaves the old value.

Tests should count find-all matches on a 100 KB line of 999 `a`s plus an `x`, repeated. Expected counts: 100 for `.{1,100}x` and `[^x]*x`, 0 for `.*z` and `x(a+)y`, and 1 for `[a-z]+`. They should also run on 20 MB texts, check a backward search, and confirm that `(x+x+)+y` on 3000 `x`s still throws "Expression is too complex".